Sidecar save pacing is written twice: the ordinary throttle comes from a helper in the sidecars layer, while the retry after a failed save has its own elapsed-time and wake-up arithmetic, with its own millisecond rounding. Checks of whether a sidecar file was written since a stamp or instant are also scattered as raw stamp comparisons across loading, recovery and saving. I want one pacing rule where only the interval differs after a failure, and one shared notion of "written since", so both behave the same everywhere and the old sidecar-writer header is no longer needed here.

Today sidecar_save_due and sidecar_save_wake first check save_wanted. If the last save did not fail, they hand off to save_due and save_wake from sidecars/sidecar_writer.h, which take no interval and so probably use the ordinary throttle. If it did fail, they take another path: elapsed_since clamps a backwards clock to zero, compares against kSaveRetryPace, and builds a RepaintPlan::after by hand with a millisecond cast plus one. Both paths answer the same question, "has this much time passed since last_save", and differ only in the interval. Two copies of that logic can drift, and the hand-built wake-up is the kind of rounding that belongs in one place.

So I make the interval a value. A small save_pace returns kSaveRetryPace when app.save_failed is set and kSaveThrottle otherwise. save_due and save_wake, now local to this file, take the pace. A save is due when it is wanted, now is strictly after last_save, and the gap is strictly greater than the pace, which keeps the old failed-path meaning where a clock that has not moved counts as no time passed. The wake-up goes through wake_past with the same pace, so the retry path picks up whatever rounding the normal path already has instead of its own +1 ms. I considered adding a pace parameter to the sidecar_writer helpers, but pacing a save is a decision about app state, not about writing a file, so it belongs beside save_wanted. The forward declaration and the save_failed comment in the app state header should then point at state/sidecar_save.h.

The other half is file stamps. records_of builds the JSON stamp from entry_stamp on a joined path, the folder reader does the same, folder-load completion asks json_sidecar_unchanged, and take_in_kept_records has a lambda comparing mtime_ns to kept->written_ns. A small sidecars/written_since.h header takes these over: json_sidecar_stamp(folder) for taking the stamp, written_since(path, stamp) for "changed since I read it", and written_after(path, ns) for "written after this instant". json_sidecar_unchanged goes away, and its one caller asks written_since directly.

The edge cases are in the comparisons. The old reread test was the negation of optional equality, so a sidecar that appeared or vanished since the read counts as changed, while a sidecar missing both times does not; written_since has to keep that. written_after has to stay strictly greater and report false for a missing file, as the lambda did. For pacing, elapsed exactly equal to the pace is not yet due, and with the work not wanted the wake stays idle.

Tests should check that after a failed save nothing is due until kSaveRetryPace has passed even though kSaveThrottle has, that a normal save follows kSaveThrottle, that a held slider with only xmp_dirty is not due, that equal or backwards instants are never due, and that the wake-up time matches across both paces. On the stamp side, pin the appeared, vanished and unchanged cases for the reread, and the strict newer-than rule when taking back kept records.